The "keep a picture once a look is shown again" rule for the last two looks is written out twice. FrameBox's paint path has one copy, and the style's per-widget check has another. They should share one definition so the two cannot drift apart and behave differently.

Right now FrameBox::paintEvent checks whether the look matches either entry of its C array drawnStraight_. If it matches neither, it shifts the look in with std::exchange and draws straight. KeptPictureStyle::shownBefore does the same thing with a std::array<size_t, 2>, but it differs in one detail: on a hit at slot 1 it swaps the two, while FrameBox leaves the order unchanged. I am putting one templated helper, shownAgain, into the shared forms header. It takes a std::array<Look, 2> and a look. It returns true at once if the look is in slot 0. Otherwise it notes the look as the newest and reports whether it was in slot 1. Both callers will then use this.

For that to work, drawnStraight_ has to become a std::array, and the header needs <array>. A template fits better than two overloads, because FrameLook and size_t only need ==. The one behaviour that moves is the order after a hit at slot 1 in FrameBox. A test should pin down three things: a new look returns false; the same look shown again returns true; and alternating between two looks keeps returning true.